Several helpers in this header still reach files in the extraction folder by their plain path. Creating a marker file refuses a symbolic link at that name rather than replacing it, and opens whatever else stands there, a FIFO or a device, for writing. The existence check and deletion also go by path. On top of that, the header keeps its own no-follow reader, block reader and file-kind naming, while other modules carry their own copies. I want all of this to go through one shared way of reaching files below the extraction folder.

Separately, the block escaper needs a way to discard the bytes it holds back when a text is cut short after its last block, and to report how many bytes that was.

Today the helpers here work on path strings. `path_does_not_exist` calls `stat` on the path, following links. `create_file_in_dir` opens folder/name with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, so a link at the name makes the open fail silently and the marker is never made. Anything else at the name, such as a FIFO or a device, is opened for writing as it stands. `delete_file_in_dir` calls `unlink` on the joined path and reads `errno` for its message. The header also declares `file_kind`, `open_left_file`, `read_and_close` and `read_regular_file_no_follow`, and it defines the 64 KiB `for_each_file_block` template inline. Other modules probably reimplement much of this. The text-file code has its own `read_up_to` and an openat2 or folder-by-folder opener, and the copy code has `copy_file_contents` and `odd_target`.

The underlying problem is that each caller makes its own rules about links, FIFOs, mounts and "..". The pathwalk layer already holds the extraction folder's descriptor and gives one answer for all of them. So I route the three path helpers through it. `path_does_not_exist` becomes the negation of `pathwalk::exists_named`. `create_file_in_dir` writes an empty document through `pathwalk::write_document_named`, which replaces what stands at the name instead of writing through it. `delete_file_in_dir` uses `pathwalk::remove_named` and takes the error number it returns rather than reading `errno`. That is cleaner anyway, because the message no longer rests on `errno`. The message text "Unable to delete file: " plus the system's error stays as it is, and so do the print to stderr and the false return.

I could harden `create_file_in_dir` in place, for example with `O_NONBLOCK` and an `lstat` before the open. But that would be one more private set of rules, and it would still refuse a link instead of replacing it. I keep `file_kind` and `for_each_file_block` reachable in `quon` through using-declarations from `pathwalk/read_below.h`, so existing callers keep compiling. The no-follow openers and readers come out of this header entirely. Every caller of `open_left_file`, `read_and_close` and `read_regular_file_no_follow` still needs a look and has to move to the pathwalk readers. The rollback/copy module and the text-file module are the obvious ones, and there are probably others.

`BlockEscaper` gets `drop_held`. When the reader stops at a limit, the held-back bytes may be part of a UTF-8 sequence or a CR LF pair that the cut split. Dropping them gives the same output a cut just before them would have given. The method returns the count so the caller can account for the shortfall. Its body clears `held_` and returns its previous size. After a drop, `finish` should return nothing, which depends on `finish` writing only what is in `held_`, and that needs a check.

Edge cases I need to cover: `create_file_in_dir` still returns early on an empty joined path, and failures are still ignored, now by discarding the write's result. Paths outside the extraction folder must still work through the pathwalk calls, which I expect fall back to ordinary lookups there. I also need to confirm that `exists_named` follows links, as the comment says, so the existence check keeps its old meaning.

Tests should cover several cases. With a symbolic link at the marker's name, the marker becomes an empty regular file and the link's target is unchanged. A FIFO at the name must not block. A regular file with content is truncated to empty. A failed delete returns false and prints the system's error text. For `drop_held`, feed a block that ends mid-sequence or on a CR, then check the returned count and that `finish` yields nothing for those bytes.